GL errors raised while the demo sets up or renders go unnoticed today, so a driver that rejects something (for example, on an OpenGL ES 2 board) gives a black or wrong picture with no message. The runtime should catch GL errors at setup and during frames, and report them.

Right now runtime_main calls demo_initgl and goes on to set the window caption without ever asking the GL whether anything failed. system_crap runs each frame and pumps events, but it never asks either. Since other work is making the demo fit OpenGL ES 2 drivers, which refuse more things, a silent GL error is the likely cause when a port shows nothing. I want one small module, glcheck.h, with three entry points. The first is an init early in runtime_main, before options are parsed, so that any setting it needs can be ready. The second is a named check right after demo_initgl and its loading_events, labelled "while setting up". The third is a per-frame check in system_crap, before pump_events, which gets timeval so a report can say when the error came.

Scattering glGetError calls through the effects would be noisy. These checkpoints catch everything at a cost of one call per frame. A frame check must not flood stderr if an error repeats every frame, so it should probably report only once or throttle. A test should show that a forced GL error during setup produces a message containing "while setting up". It should also show that a clean run stays quiet.